When a job goes through the system printer, a row of labels can be split across two pages: the printer starts a new page whenever the next line does not fit, even in the middle of a row. Each row of labels should stay whole on one page, and a row too tall for any page should be refused before anything prints. The preview must show the same page breaks and must be able to show every page, which it cannot always do today. Its messages should also name the printer being previewed rather than just saying "preview".

Today the system printer breaks pages line by line. SystemPrinter::place starts a new page when top is above zero and the line's start plus its height passes the page height, with barcode lines starting at ceil(top). Nothing in that rule knows about rows, so a row's text lines can land at the bottom of one page and its barcodes at the top of the next. The spooled preview copies the same rule. LineMeasurer collects runs of line heights from a single row. findPageStarts walks a page at a time, looking for a page that starts at the same line within a row as an earlier page so it can extrapolate a cycle, and it gives up after kMaxExplicitPages. PageWindow then skips and drops individual lines to cut one page out of the job. When no cycle turns up, load refuses with "cannot be previewed: the pages of this job do not repeat...".

The root problem is that pages can start mid-row. If every page has to start with a row, most of that machinery disappears. I want the LinePrinter interface to expose line heights and page height, plus a beginRow call that receives the shapes of the row's lines. The page rule itself belongs in one shared piece, PageFlow, so the system printer and the preview apply exactly the same rule. SystemPrinter keeps a PageFlow instead of top_. Its beginRow turns the page when the row will not fit, and does nothing before the document has begun, because the first row starts the first page.

In the preview, RowFlow takes the place of LineMeasurer. It runs the spooled job against the printer's measurements without drawing anything and reports each row that starts a new page. When rowsAlike holds, every page starts at the top with an identical row, so every page holds as many rows as the first. The progress callback can stop the run as soon as a second page start appears, and rowsPerPage_ comes from starts_[1]. If no second page ever appears, the whole job fits on one page and rowsPerPage_ becomes rows_. When rows are not alike, I measure every row once and keep starts_ as a list of row indices. Either way load becomes simple arithmetic: work out the first and end rows and run the job over exactly that row range with setRows({first, end - first}). The last page is clamped with min(rows_, first + rowsPerPage_). PageWindow, the cycle search, the unordered_map include and the "cannot be previewed" failure all go. Besides a failed run of the job, the only failure left in load is a page past the end.

Edge cases need care. With zero rows there are zero pages and starts_ is cleared. A row taller than a page cannot be kept whole, so it has to be refused before the first page. For that, checkBarcodes reports the tallest barcode line per label line, and the job check compares a row's height against the page and gives the size in millimetres. I need to confirm that check runs for the spooled path and for the preview alike. Row indices in RowFlow count from the first row the job prints, which lines up with how starts_ is indexed.

Alongside this, pageFormat has to return the printer's description and onRecorder has to accept it. That way the preview's SystemPrinter can say "in the preview for the printer 'NAME'" through where(), and a real printer can say "on the printer 'NAME'", for example when a new page cannot be started. The preview's own barcode-fit message changes to mention the preview.

Tests should check the following. No row ever crosses a page on the system printer. Page counts come out right for alike rows, including a short last page and a job that fits on one page. Pages are correct for rows of differing heights. A zero-row job has no pages. Loading one past the last page gives the past-the-end message. Each previewed page matches the corresponding printed page. A row taller than the page is refused before printing. Messages name the printer.